The "Spremi plan" menu has no working entry for exporting the project plan to XML. The export can only be run from its own ribbon button. Users should be able to start the same XML export from that menu, and it should behave exactly like the button.

Today `CommandDispatcher::dispatch` sends only `cmd::PlanExportXml` (5013) to `m_s.panes->ExportProjectXml()`. The enum note says a ribbon id can occur only once, so the menu entry can't reuse 5013. It needs its own id, `PlanExportXmlMenu = 5014`, which sits after 5013 and is not otherwise used in the Plan range. I'm adding that id as a second case label on the existing branch rather than writing a separate handler. That way both entries share one code path and can't drift apart. The ribbon resource probably also has to declare the menu item under 5014, and that still needs a look.

In the dispatcher test table I add 5014, expecting the single action "ExportProjectXml". It has no extra notify or page-switch entries, the same as 5013. The test should pin down that 5014 reaches exactly the same action as 5013 and nothing else. It should also keep the "every command reaches its action" coverage complete for the new id.